The console's interface is fixed to Chinese. Many labels are hard-coded literals, and the main window gives the user no way to pick a different language. Operators who don't read Chinese need an English interface. They should be able to choose the language from the main window's title bar, next to the style menu, and be told that the choice takes effect the next time the console starts. The screenshot tool should also be able to render the on-demand dialogs in a chosen language.

Today the main window header declares a style action and menu, but nothing for language. In the source, several user-visible strings are plain QStringLiteral values: the camera page title "Unkown", the "style" action, and the "相机"/"图表"/"NG画面" labels. The close prompt's "确认关闭程序?" is also repeated literally in the formshots tool. None of these can be translated. I'll add a language action in the title bar, built the same way as the style one with its own glyph constant (LanguageGlyph, 0xF1AB). It opens a LanguageMenu owned by the window. Like the style menu, that menu has no parent widget, so the destructor has to delete it. Switching the language while the app is running would mean retranslating every widget that is already built. Instead I'll store the choice and show a note that it applies at the next start; showLanguageNote covers that.

The close question becomes a static closeQuestion() so that formshots and the window share one translatable string. The page labels should come from TreeWidget's item texts so they stay in step with the tree. The camera item carries a "%1" that has to be stripped. Theme labels move to ThemeManager::displayName, so the stored data stays the folder name. Tests should pin down that choosing a language only persists it and does not change the current text, and that formshots rejects the system setting and unknown languages.